The parameter editor gives no sign of its own that no device is connected; in demo mode only the main window title says so. There is also no way to save the two response graphs as a picture or the responses as a spreadsheet file. Locked rows stay unreadable after switching to a dark desktop palette.

Demo mode shows today only in the main window title. When the editor sub-window is maximized, Qt may append " - [Parameters Control]" to that title, so the main window needs to guard its caption. I give the editor a setDemoMode(bool) and let the main window call it from one place, setCaption. setCaption also runs in the main window's constructor before the editor exists, so editor_ has to start as nullptr and be checked. The locked rows are probably drawn read-only with colours fixed when they are set up, so a later palette change leaves them with poor contrast. I move that styling into showLockedRowsReadOnly and call it again from changeEvent when the palette changes. That is simpler than trying to keep a second set of colours in step with the palette.

For export I add exportGraphPng, which draws both channels one above the other, and exportResponsesCsv. The CSV has a header line "Frequency (Hz),Left (dB),Right (dB)" followed by one line per graph point. Both return false when the file cannot be written. Tests should check the CSV line count and its first and last lines. They should also check that locked rows keep readable contrast under a dark palette, and that the title stays exactly the caption.